Several whole-catalogue passes (entry counting, the by-number index, the condition builder) copy or materialise a full catalogue entry just to read whether it is deleted or carved. The catalogue can already answer a few per-index questions like this cheaply. It should also answer deleted and carved per index, so these loops read only the bits they need.

Today the Catalogue offers per-index accessors for number, parent, size, directory and made-up. Deleted and carved are only available through a CatalogueEntry. So CountEntries iterates Entries(), and EntriesByNumber and ConditionBuilder call At(i) and copy the packed entry. The comment in CountEntries notes that its fields cannot even be taken by reference. I'll add IsDeletedAt and IsCarvedAt next to IsMadeUpAt. The deleted check reads its flag bit the same way the made-up check does. The carved check shifts further by kCarvedFlagShift and masks with kCarvedMask. A comment will say these accessors are for full passes. With them, the callers become plain index loops. At(i) stays only where a whole entry is really needed, for CarvedCondition.

In CountEntries I'll also skip the set lookup when no made-up entries exist. The counts must not change. A test should build a catalogue mixing deleted, carved, made-up, children of made-up entries, and directories. For each entry, IsDeletedAt and IsCarvedAt should agree with the entry's own IsDeleted and IsCarved. The counters, counted_ and weighed_ results should match what the old entry-based loops gave.